When a request asks to save the configuration and then stop the MQTT broker, the two happen strictly one after the other. The stop waits until the file is fully written and synced, so the request takes longer than needed. The broker's shutdown should overlap the save.

Today the request loop runs each query pair through processPair in order. A saveConfig followed by mqtt_stop therefore writes and syncs the file first, and only then calls stopBroker, which signals the broker and waits for it to exit. Those two waits could overlap. I want a small hook in the dispatcher, beginAhead, that is called before a pair with the key of the pair after it. For the saveConfig then mqtt_stop pair it calls a new BrokerManager::beginStopBroker, which only sends SIGTERM through the runner. The real stopBroker still runs afterwards and does the waiting. I prefer this to reordering or running the actions on threads, because each action keeps its place and its answer stays in order.

The hook must fire only when the stop is certain to run. Otherwise the broker would be stopped with no answer to report it. In handleRequest I call beginAhead only when both keys are present. For a POST the next pair also needs its own value, so that it reads no body, and out must keep kAheadRoom spare under kAnswerLimit. runner.beginStop probably needs a look to confirm it is harmless when nothing is running. Tests should check that the pair, in that order, still gives both answers and stops the broker. They should also check that a POST whose mqtt_stop has no value, or an answer near the limit, does not stop the broker early.